The preview, record-playback and dual-talk streams each carry their own copy of the same plumbing: the target description, the handle table with its lock, the two-step header-then-payload read, and the stream login frame. A fix made in one copy can miss the others. Share this plumbing once, and keep each stream's behaviour exactly as it is.

RecordPlayStream declares its own Target struct holding loginHandle, endpoint, user and password. PreviewStream and DualTalk have the same struct. Its readHeader nests two async_read calls. If a read fails or the header does not decode, it ends the stream with a lost state: VLNET_PLAYBACK_CLOSED while streaming, otherwise VLNET_PLAYBACK_OPEN_FAILED. onHello builds the login JSON by hand. I will alias Target to a shared StreamTarget. The reads go to a shared readStreamMessage, which takes a generation check, an on-lost callback and an on-message callback. The login frame comes from streamLoginFrame. Including stream_link.h brings these in.

The lost-state ternary used to be captured into the lambdas. The helper calls back later, so I am adding a lostState() const member that reads the phase at the moment of failure instead. That gives 300 once the stream is open and 305 before. A "bad frame" exception from onFrame should still end the stream with lostState() in playback. Preview keeps its own rule and ends with VLNET_STREAM_CLOSED in that case. Tests should pin down three things. A truncated header before login reports the open-failed state. A drop while streaming reports the closed state. A stale generation fires no callback.